Converting text made mostly of characters that the vectorised walks do not take, such as Cyrillic or accented Latin letters, is several times slower at the AVX2 levels than with the plain loops, in both directions between UTF-8 and code page 932. Each time the walk is asked, it stops almost at once and has paid for a whole block of work for nothing. Such text should convert at least about as fast as the plain loops. Japanese and ASCII text should keep its current speed, and the output must stay exactly the same at every level.

In `Utf8Pass` the `run` lambda calls `runs::Utf8ToCp932` with the pass's `level` every time. In `ToUtf8` the `run` lambda does the same with `runs::Cp932ToUtf8`. Each call to a walk at a vector level builds a block's masks and look-ups before it knows how far it can go. With two-byte characters like Cyrillic, the walk stops within the first block on nearly every call. The caller handles one character with its plain code and then asks the walk again, so the same setup is paid per character and the whole level loses to the plain loops.

My fix is to give each `run` lambda a small piece of state, a `WalkLevel`, and have it decide per call whether to ask the real level or `runs::Level::Plain`. After each call it records how many units the walk took and how much room there was before `limit`. If the walk took fewer than 64 units, it skips the walk for a stretch of calls, and that stretch doubles with each such stop, starting at 1 and capped at 256. If the walk took 64 units or more, the stretch goes back to zero. I prefer this to dropping to plain for the rest of the pass, because mixed text with a Cyrillic paragraph inside Japanese should get the walk back once the Japanese resumes. A fixed skip count would either recover too slowly or probe too often.

There are a few edge cases. A call made at `Plain` says nothing about the walk, so it must not change the stretch; otherwise the skips would feed back on themselves. A call with less than 128 units of room (two blocks) must not count either way. Near the end of the input the walk cannot start a block, and counting that as a short stop would wrongly back off. The lambdas have to become `mutable` because the state changes between calls. The state is created with the lambda, so each pass starts fresh at the requested level. `ToUtf8` already forces `Plain` when `UsualLeadBytes` fails, and then `WalkLevel` simply never skips, because `Next` returns the level it was given.

The rest of each `run` lambda, such as the character extraction after `Utf8ToCp932` and the `utf8` table loop after `Cp932ToUtf8`, should not care which level was asked. It starts from wherever the walk stopped either way. I still want to check that both walks behave correctly when handed `Plain` at this call site, returning at once or converting as the plain loops do, and do not assume a vector level.

For tests, the equivalence test `FastPathsConvertAsThePlainLoopsDo` should get Cyrillic runs long enough to trigger the backoff and then be followed by Japanese and ASCII again. That way the switch to plain and back, across all block alignments, must still give byte-for-byte what the plain loops give. The runs should appear in only some rounds, so that other rounds keep exercising the walk uninterrupted. Benchmarks on a large Cyrillic text in both directions, at each level, should show the vector levels no longer losing badly to plain. The existing Japanese and foreign benchmarks should show no regression.